When the window runs in a translation such as German or Japanese, the font-check marks still name languages in English: "Lacks … for Russian" instead of "Russisch". The language names should follow the window's language wherever a name exists in that language, and fall back to English otherwise.

Today FontFileChecks::MarkText turns a known tag into a name through Language::englishName alone, so a German window says "Russian". The language table only holds English names. I plan to add per-window name tables, kLocalNames, each keyed by a window language ("de", "pt_BR") and holding one name per entry of kLanguages, in the same order. A lookup function, NameIn, then indexes by the Language's position in kLanguages. Storing one parallel array per window language keeps Language itself unchanged and avoids a map per entry. The UI side needs Translations::Current() to know which translation is live.

Edge cases: if the window language has no table ("en", "nl"), return the English name. If a Language isn't an element of kLanguages, such as a caller-built one, pointer subtraction would be wrong. I check the bounds with std::less, which gives a total order even on unrelated pointers, and fall back to English. An empty entry also falls back. kLocalNames is sorted, but it is short, so a linear find_if is enough. Tests should pin concrete names (ru→de "Russisch", sr-Latn composites, pt_BR, zh_CN), an untranslated window, a non-empty name for every language in each shipped window language, and an outside Language.